The edit library's free functions use UpperCamelCase names like ParseSessionScript and InstallToolCommands, while the project's other functions use lowerCamelCase. Callers mix the two styles. The names should follow one convention so the API reads consistently. Behaviour must stay exactly the same.

This fuzz harness calls two edit functions by their old capitalized names. ParseSessionScript parses the input text, and the harness aborts if a failed parse has an errorLine below 1 or an empty error, or if any parsed line has a number below 1. InstallToolCommands fills the static CommandRegistry. The header and implementation are switching these functions and their siblings (tokenizeSessionLine, quoteSessionValue, sessionFieldToken, escapeControls, sessionNumber) to lowerCamelCase. After that the harness no longer compiles with the old names, so it has to move to parseSessionScript and installToolCommands too. I keep no compatibility aliases, because that would leave two spellings of the same API.

This is purely a rename. The harness logic, the abort conditions and the early return on a Save line all stay as they are. The unit tests and the Qt replay test already call the new spellings. The other definitions, such as InstallToolCommands and CanonicalKeyName, still need a look to confirm they were renamed in their own headers. The fuzzer only needs to build and keep running; no new assertions are needed.